The register explorer's command-line output, both text and JSON, mixes Chinese into what is otherwise English. Byte-order labels come out as "Float 0 1 2 3（高字在前，ABCD）". Failed addresses print "非法地址", "超时", the Chinese test-status dialog text, or the page's Chinese failure messages. Technicians and scripts reading that output need it entirely in English, for example "Float 3 2 1 0 (low word first, bytes swapped, DCBA)". The application's pages and dialogs must keep showing exactly the Chinese they show today.

Today each 32-bit entry in the data-type table carries one plain-word order string, and it is Chinese. ByteOrderLabel wraps that string and the letters in full-width brackets and a Chinese comma. The test statuses also carry only their dialog text. Because of this, AddressOutcomeText and everything that prints through it, including the CLI's PrintText and PrintJson, can only produce Chinese. The cause is in the data: there is no English wording anywhere to choose from.

I'll turn plainOrder into an array with one entry per language, indexed the way register_explorer does with ColumnOf(language) and sized kLanguageCount from engine/language.h. Each status row gets an English field, and a new TestStatusWords(status, language) returns either the dialog text or the English words. I considered translating the whole TestStatusMessage, but the dialog path in TestStatusText must stay Chinese, so I'm keeping that struct unchanged. kUnknownStatus becomes a full StatusRow so the unknown case has English words too. The send and result failure texts get English siblings next to the existing Chinese constants. The language parameters of ByteOrderLabel and AddressOutcomeText default to Chinese, so current callers keep their output without edits. The CLI passes English explicitly.

Punctuation differs by language. The English label needs ASCII " (", ", " and ")" in place of the full-width brackets and comma. The 8- and 16-bit types have empty plainOrder arrays, so whatever ByteOrderLabel does for them today still needs checking under both languages. The test should keep the existing Chinese label expectations and pin one English label exactly, such as type 17 giving "Float 3 2 1 0 (low word first, bytes swapped, DCBA)". Ideally it also checks a few English outcome texts, including an unknown status.